Each substep of the simulation step walks the whole particle array more often than it has to. After integration, a separate walk copies every position. After the last border pass of the substep, another separate walk removes the velocity that contacts undid. Both of these walks only touch each particle by itself, so they could be done inside the walks that come just before them. With large particle counts these extra trips through memory cost time. The step should walk the array fewer times. Results must stay identical bit for bit under every border mode, with and without bounce.

Right now `step` runs each substep like this. It calls `integrate_stage`, then `record_positions` into `sim.step.substep_start`. Then come contacts, relax, and `pressure_stage`, which ends with `border_pass`. If there is no rigid solid, a standalone `drop_blocked_velocity` follows. If there is one, `structure_stage` runs and ends with its own `border_pass`, and `drop_blocked_velocity` runs after it. So each substep makes two extra full walks over the particles. Recording positions and dropping blocked velocity are both per-particle work with no neighbours involved, so they can ride along with the walk just before them.

For integration, I'll give `integrate_stage` an optional output vector for end positions, defaulting to null so other callers don't change, and have the step pass `&sim.step.substep_start`. For the tail of the substep, I'll add a fused border-and-drop function and keep the `apply` logic for dropping velocity in one shared place, so the standalone `drop_blocked_velocity` and the fused walk can't drift apart.

`pressure_stage` gets a `drop_blocked` flag, and the step passes `!params.has_rigid_solid`. `structure_stage` always uses the fused walk, because it only runs when there is a rigid solid and it is always last. This keeps "drop only at the end of the substep" where it already is. The drop must not happen twice, and it must not run after a border pass that another stage follows. The other choice, a separate call site per stage, is what exists today and is exactly the extra walk I want to remove.

There are edge cases. When the start array's size doesn't match or `substep_dt` isn't positive, the drop is skipped entirely, and the fused walk must still return `border_pass`'s result. When the border mode is neither wrap nor wall, `border_pass` reads nothing and gives an unknown tally, so the fused walk should just drop velocity and return unknown. The order inside the fused walk must stay border first, then drop, per particle, to match the two passes run in a row. That includes the wrap-seam correction, which reads the position after wrapping.

A test should build a few hundred random particles of mixed kinds, some outside the world and some near it. It should run the plain sequence and the fused sequence on copies, under none, wrap and wall, with and without bounce. It should assert that start positions, final positions and velocities match exactly, and that the tally fields agree.